When a user passes --settings naming a file that exists but is not a valid settings file, or is a link to nothing, the tool quietly falls back to the default site and only prints a notice. A command that saves can then overwrite the user's file. A file the user names should be treated as theirs. A bad one should be an input error and left untouched. Read-only commands should require the file to exist, and saving commands should create it if it is missing.

Right now SiteOptions carries a settingsNotice string that explains why the settings file gave no site, and then the run goes ahead on the default site. The settingsFile field is documented as where the site was loaded from and where a run saves it, so a command that saves writes the default site over whatever the user pointed at. AddSiteOptions and ReadSiteOptions take only the parser, so they cannot tell a read-only command from one that saves. That is why missing-file and bad-file handling can't differ by command.

I'll add a SettingsUse enum with Read and ReadAndSave. Both functions take it, defaulting to Read so existing read-only callers stay the same. Under Read a missing file is an error. Under ReadAndSave a missing file is created. A file that is present but is not a settings file, or a dangling link, throws BadInput instead of falling back, so I drop settingsNotice entirely. I'm choosing this over keeping the notice and skipping the save, because that would still run on a site the user didn't ask for. Callers that print settingsNotice and commands that save probably need updating to pass ReadAndSave. Tests should pin down that a missing file fails under Read and is made under ReadAndSave, and that a bad file or dangling link throws and stays byte-for-byte unchanged.